The main window has no way to deal with edge banding or with price. Today the program cannot keep a list of edge bands with their thickness, height and price. It cannot report how many metres of band an order needs. It cannot tell a customer what an order will cost before the order is committed.

Wanted:
- a "Кромка" entry under "Банки" for managing bands;
- a "Кромка" report under the report button, giving band metres per band and per detail;
- a "Рассчитать стоимость" button on the order sheet.

The button should cut just the order as it stands on the sheet, store nothing and leave the cutting job alone. It should then show the material, band, cut and total cost. This lets a salon quote a price on the spot.

The main window header declares forward classes for every dialog it drives, with setters that the shared Windows object calls. It has slots for the menus and buttons, and public pointers for the actions and tool buttons that the builder creates. The "Банки" menu holds materials, products and the remnant stock. The report popup ends at "Полный отчет". The sheet buttons are "Заказ", "Изделия" and "Детали" and then "OK". Nothing in the window knows about bands or prices, so the new features have no place to attach.

I follow the pattern the header already uses. I forward-declare TBandBankForm and TQuoteForm, and add setBandBankForm and setQuoteForm as inline setters, like setRemnantStockForm. They store into m_bandBankForm and m_quoteForm, which default to nullptr. Windows creates the forms and hands them over. On teardown it passes nullptr back and clears the order sheet's edges editor before it resets the forms, so the main window never holds a dangling pointer. I could have had the main window own these forms, but that would break the rule that Windows owns every top-level dialog in a fixed order. So I keep ownership there and extend the documented order with BandBankForm, EdgeEditor and QuoteForm.

There are three slots. BandBankItemClick opens the band bank, and the order sheet's cells should follow the bank when it closes. A band that is renamed or removed must not leave stale choices in the "Кромка" cells. EdgeReportItemClick gives band metres per band and per detail. It probably belongs beside printShownMaps among the report slots. QuoteButtonClick cuts the order alone in the progress window. It stores nothing and does not touch the cutting job, then shows the breakdown. It must not reuse the "OK" path, which commits the order. It needs a run that can be thrown away.

The public members grow by BandBankItem, EdgeReportItem and QuoteButton. Each carries a comment with its caption, so the builder and tests can refer to them. The builder gives them object names that match. The quote button's caption wraps onto two lines, and its tooltip says that nothing is saved.

There are edge cases. Each slot has to cope with its form pointer being null, since the pointers can be cleared at shutdown. A quote on an empty sheet, or with materials that have no price, should still give a sensible breakdown rather than crash. The price settings, such as a cut price and whether to price by area, come from SettingsStore. The quote has to read them at the moment of the click. The edge editor is a callback on the order sheet, like the material chooser, and not a member of the main window. That is why this header gains no pointer for it.

The tests should pin down the menu contents in order. The "Банки" menu should read "BandBankItem=Кромка" after the remnant stock. The report popup should end with "EdgeReportItem=Кромка". Beyond that, the quote should leave the stored runs and the current job unchanged, and the band report should sum metres correctly per band and per detail.